The artwork code that builds SVG icons, renders one-off SVG images and draws the stretched banner talks to Qt's SVG renderer directly. Every caller has to know that renderer's API, and any change to how artwork is loaded or drawn means touching each call site. All artwork rendering here should go through the project's own shared art-rendering layer, with no visible change: icons still pick the small variant for tiny sizes, invalid files still yield empty results, and the banner keeps its proportions. This keeps artwork handling in one place.

Today this file uses QSvgRenderer in five places. SvgIconEngine holds two shared pointers to renderers, a main one and an optional small one, and picks the small one when both requested dimensions are at most kSmallPixels. LoadArtworkIcon builds those renderers from the IconEntry paths, returns an empty icon when the main one fails isValid(), and drops the small one when it fails. RenderSvg renders a path into a premultiplied ARGB image. BannerViewBox caches the banner's view box size in a function-local static. RenderBanner draws the banner into a BannerArtRect and then stretches edge bands. Each of these calls isValid, render or viewBoxF directly.

I want all of them to go through the shared art renderer declared in gui/ui/art_renderer.h, which is CArtRenderer. It exposes IsValid, Render(QPainter*, QRectF) and ViewBox. The cleanest approach is a straight type swap that keeps the structure as it is: the same shared_ptr ownership in the icon engine, the same validity checks at the same points, and the same early returns. I could put a small local wrapper in this file instead, but that would only move the coupling rather than centralise it. With the swap, the include of QSvgRenderer can go away here.

The one place that needs real care is BannerViewBox. It currently takes viewBoxF().size(), so it returns a QSizeF. I need to confirm that CArtRenderer::ViewBox returns the view box size, not a rectangle, and that it matches what QSvgRenderer reported, including for files that have no explicit viewBox attribute. If it returns a QRectF, the static initialiser would not compile. If it returns a differently derived size, BannerArtRect would silently change the banner's aspect ratio. Because the value is cached in a static, any mismatch would also persist for the whole run.

There are edge cases to keep. In LoadArtworkIcon an invalid main file returns an empty QIcon, and an invalid small file only resets the small pointer, so m_small may still be null and the engine has to keep checking for that before using it. RenderSvg still returns an empty image for an invalid file or empty pixels before allocating anything. RenderBanner keeps its order: it rejects an empty size or a non-positive dpr, then builds the image, then checks validity and image.isNull(), then bails if the art rect is empty. Render must draw into the given target rect the way render did, because the band-stretching logic reads pixels from the whole-pixel columns and rows inside that rect.

Other things still need a look. The new header must exist and be reachable on the include path. The build must compile and link the art renderer's source. Other parts of the project that still use QSvgRenderer directly should probably be moved over in the same way so the centralisation is real. The engine's key() string stays "orvane-svg".

A test should check the following. LoadArtworkIcon returns a null icon for an unknown id and for an unreadable file. Icons render non-transparent pixmaps at a large size, and use the small artwork at sizes up to kSmallPixels. RenderSvg returns a null image for an empty size. The banner view box equals the SVG's declared dimensions, and RenderBanner produces a pixmap of size times dpr with the art placed where it was before.